Each replaceable host service, such as the message pump, speech engines, sound layer and sleeper, keeps its own hand-written global pointer with its own install and fallback logic. Tests and the main window swap these services in inconsistent ways. I want all of them to follow one uniform pattern for swapping and restoring, so overrides behave predictably.

Right now this file keeps a file-local installed_pump pointer next to the qt_pump default. Pump() returns the installed pump when it is non-null and otherwise falls back to qt_pump. InstallPump stores the new pointer and returns the previous one. The speech engines and the sound layer copy the same code. The sleeper is different again: it is a std::function that a test sets and later clears. Every service repeats the same null check, and nothing is shared between them. I am moving all of these onto one generic part holder, HostPart<T>. It is built around the default object and exposes Get and Install. That way each service only supplies its default.

For the pump, I wrap qt_pump in a function-local static, PumpPart(). This keeps initialization order out of the question. I keep Pump() and InstallPump as thin forwarders with the same signatures, so existing callers do not change. InstallPump should still return the previous pump. It also still needs to be checked what Install does with a null pointer, so that passing null continues to fall back to qt_pump.

A test should pin down three things. Pump() returns qt_pump when nothing is installed. It returns the installed pump while one is installed. Installing the previous value restores the default. Other callers of InstallSleep and InstallScreen also have to move to the new host API.